Today an unknown command from an embedded page is refused in two places. The dispatcher declines the name by returning false, and then both shells build the "Commande inconnue" rejection themselves. I want the command handler to own the whole answer, so that every command, known or not, gets exactly one reply from one place. A shell with no command handler should refuse the message as invalid.

Right now `ShellHandlers::command` and `command_with_args` return bool. When they return false, or when neither handler is set, each shell's message loop sends `unknown_command_text(name)` itself. The dispatcher is being reworked around a command table, with `find_command` and a `CommandUse::page` check. It can already reply with `unknown_command_text` on its own, so the shells' fallback would be a second source of the same rejection. That risks a double reply, because the dispatcher has already called `reply` before it returns false. The reply contract also only allows one call.

I'm changing the handler signatures to return void and documenting that the handler answers exactly once, including for unknown names. The shells then just call whichever handler is set. If neither is set, they answer with `kBadMessageText`, since no command can run at all. I'm also removing `unknown_command_text` from this header and its definition. The message text now probably lives with the command table. The bridge test builds the expected string literally instead of calling the helper. Tests should pin down that an unknown name gets a single rejection with that text. They should also pin down that a shell with no handler answers with the invalid-message text.